The saved-recipe list cannot be searched, and a window never notices when another window or program changes the recipe store file. The list goes stale, and a save writes over whatever the other writer put there. I want three things. A search field should narrow the list. Each window should follow the store file, so that other writers' recipes show up and survive a save. A save that cannot get the store's lock should give up after a set wait. The test helper for the main window must be able to exercise all of this.

The test helper takes a store name and always puts it inside its own temporary folder. That means two helper windows can never share one store. It also reads the list as a QListWidget, walking item(row), findItems and selectedItems, and it builds RecipeScalerApp with only the root, the path and the scripted dialogs. The app now takes a lock timeout, follows the store file and sits a search field above a RecipeList. That list exposes shown_names() and selected_name() in place of widget items, so the helper has to stop reaching for QListWidgetItem.

For two windows I let store_name be absolute: store_path() returns it as given when QFileInfo says it is absolute, and otherwise joins it to the temp folder as before. This is less intrusive than a new constructor or a shared-folder object, because a second window simply passes the first one's store_path(). I add store_lock_timeout, defaulting to RecipeStore::default_lock_timeout, and start() passes it to the app. A test can then shorten the wait when it holds the lock itself. search() finds the field by its object name, recipe_search. entry_rect() finds a name in shown_names() and returns its visualRect, or an empty QRect when the search hides it. pick() clicks that rect's centre and fails with the name when the rect is invalid. list_names() now reports the names as shown under the search text, and selected_name() turns the optional into an empty string. The header needs <chrono> and <QFileInfo>.

Tests should pin down four things. Typing into the search narrows list_names() and leaves entry_rect empty for hidden names. A second window on the same absolute path picks up the first window's saves without losing its own recipes. A save blocked by a held lock fails after the short timeout. pick() on a filtered-out name fails clearly.